Converting text between the Qt UI and the 8-bit strings the protocol and session use goes through ad hoc Latin-1 conversions scattered across dialogs and pages. That includes the password dialog's check of the current password and the new password it sends. Every boundary crossing should use one shared conversion, so that the text sent and compared is encoded the same way everywhere.

In the password dialog, btn_okClick compares the typed current password with m_session->Password() by calling toLatin1().toStdString() inline. It builds m_pending from the retyped password the same way before base64-encoding it for BuildChangePasswordTrans. Login, the external-call auth dialog, search, rename, SMS, alerts and the contact adapters all repeat the same Latin-1 idiom, and some do the reverse with QString::fromLatin1. If one site ever encodes differently from another, a password saved at login would stop matching the one checked here. So I want a single helper pair in core/text/AnsiText.h: QStringToAnsi for outgoing text and AnsiToQString for incoming text. Then I switch every site over, rather than tweaking each inline call.

In this file I include the header and replace both conversions. The wipe of m_pending and the order of the checks stay as they are. The other dialogs and pages get the same swap. A test should round-trip a non-ASCII Latin-1 password through login storage and then this dialog's comparison, and expect a match. It should also pin down what happens to characters that Latin-1 cannot represent. The SMS comment says those become "?", and the helper probably has to keep that.